Menus, including the text view's context menu, have no keyboard mnemonics. Users can't open them or pick items with Alt plus a letter. Pressing Alt with a letter in the text view should act as a menu command rather than insert text. The action titles gain "&" markers for this, and the test helper that clicks menu items by title must still find them by their plain names.

The test fixture finds a menu and an item by comparing `menuAction->text()` and `item->text()` against plain titles such as "Copy". Once the titles carry mnemonic markers, for example "&Copy", "Cu&t" and "Select &All", those raw texts stop matching, so every test that drives menus by name would fail to find its target. I don't want the tests to spell the ampersands. That would tie them to the mnemonic letters chosen, which translators or later edits may change.

So both comparisons go through a small `titleOf` helper that returns the action's text with the mnemonic markers stripped. I still need to confirm how that helper treats an escaped "&&", which should probably stay as a literal "&". A test should pin this down: clicking "Select All" in the context menu still triggers select-all, and Alt plus a letter no longer inserts text in the view.